The folder scanner's reader threads keep a shared hash set of the folders they are reading, so that an abort can mark those still hanging as not answering. Adding a folder to that set allocates memory, and it happens after the folder is taken off the job stack but before the reader's recovery path covers it. If that allocation fails, the folder is neither read nor handed back, and the scan loses track of it. Taking a job and clearing it again should never fail, and an abort should still mark every folder a reader has not yet handed back.

Today each reader, still holding JobLock, pops a folder from Jobs, bumps Busy and inserts the folder into InFlight, an unordered_set. Only then does it unlock and call ReadFolder inside a try block. Post erases the folder from InFlight before pushing it onto Results, because the owner may free the folder as soon as it sees it. On abort, after ProcessBacklog(true), the owner walks InFlight under JobLock and marks the node of every folder in it with ETIMEDOUT, NodeReadError and NodeNotAnswering. The set exists only to answer one question during abort: which folders are readers holding right now.

The weak spot is the insert. Inserting into an unordered_set can allocate a node or rehash, so it can throw std::bad_alloc. That happens outside the try that guarantees an aborted folder still goes to the owner. The folder has already been popped and Busy already incremented, so a throw at that point leaks the folder and leaves the counts wrong. ReadFolder is written so that nothing of a folder is lost when memory runs out, and the bookkeeping around it should hold to the same rule.

A reader holds at most one folder at a time, so a set is more than the job needs. I'll give each reader a fixed slot. The Reading vector is sized to MaxReaders and filled with nulls when the object is built. StartReader captures Threads.size() as the new thread's slot before emplacing it, and ReaderMain passes that slot down through ReadFolder and ReadFolderUnguarded into every Post call. Taking a job becomes a plain store into Reading[slot], and Post clears it back to null. Neither can allocate, and no hashing runs under JobLock. Reserving the set up front would not help as cleanly, because rehash behaviour is not something I want to rely on.

The abort walk now goes over every slot, so it has to skip the nulls. Idle readers and readers that have already posted leave their slot empty, and a folder that has been posted is still never touched. A slot is only safe if StartReader never runs more than MaxReaders times over the object's life. If Threads can ever be cleared and refilled, or readers started beyond that cap, the index would run past the vector. I still need to check where StartReader is called and how the reader count is bounded.

While I'm in ReadFolderUnguarded, the Unreadable counter gets a fetch_add on every folder it lists, usually of zero. I'll make that add conditional on a non-zero count, which drops a needless atomic write on a counter that all readers share. The totals stay the same.

A test should abort a scan while some readers are stuck in a slow or hanging read and others are idle. It should check that exactly the folders still being read get ETIMEDOUT and the two flags, and that folders already posted are left alone. A run that injects an allocation failure at several points during reading should end with every folder either in the tree or reported as aborted, and with Busy back at zero.